When a key is held down, the operating system sends auto-repeated presses. These should not count as new hits or add characters to the key queue. A held key must register as a single hit and a single queued character, as the earlier behaviour does. Nothing pins this down today, so it needs a test.

Until now the input fixture called the pump's sink directly with keyDown and keyUp, so the tests never went through the SDL event path where repeats show up. Now pressKey and releaseKey push real SDL key events through host->pumpMessages(). This means I can simulate the system's auto-repeat: I push the key event with its repeat flag set by passing a third argument to pushKeyEvent. Whether the pump already drops repeats, or has to start checking the repeat flag, still needs a look. The test should show that the behaviour holds whichever it is.

In the test I press A, then push three repeated down events, asserting each push succeeds, and release the key. After that, KeyHit for A must be exactly 1, GetKey must return 'a', and a second GetKey must return 0. That proves the repeats queued no extra characters. I assert the pushes with ASSERT_TRUE so the test fails loudly if the repeated events were not actually pushed.